When a document or import row carries a value like "1,5", the parser reads it as 15, and European text such as "1.000,5" is misread the same way. Commas should count only as a thousands grouping. Anything else should be refused, so that someone who typed a decimal comma does not silently get a value ten or a thousand times too large.

In this file, the money and number readers call `fail(key, ...)` when `ok` is false. The message says only that the value is not a valid amount or number and gives the range -99,999,999,999.9999 to 99,999,999,999.9999. The misreading itself comes from stripping every comma before conversion, as `MoneyEdit::parse` does today with `t.remove(QLatin1Char(','))`. The fix is to accept commas only where they form proper thousands groups and to reject the text otherwise. That conversion work probably lives in a shared grouping helper that the edit and import paths also use, rather than in these readers. What I still need to confirm is that both readers here really go through that stricter path.

Once "1,5" is refused, the current message would puzzle a user, because 1.5 sits well inside the stated range. So I am appending to both messages, inside the parenthesis, that commas may only be used as thousands separators. I am keeping the existing opening wording because the tests match on its prefix, for example "第 1 行：price不是有效的金额". The tests should cover four cases. "1,5" as a price should fail. "1.000,5" as an amount should fail. "1,2,3" as a rate should fail, since it is a run of one-digit groups. Proper grouping such as "1,234.5" should still be accepted.